When a save crashes partway, the temporary file it was writing (".<name>.<pid>-<n>.tmp" next to the target) stays in the folder for good. Nothing ever removes it, so folders that see occasional crashes slowly gather hidden junk that users have to find and delete by hand. A later successful save of the same file should clear these leftovers. It must never touch a write that is still running: not one in this process, not one in another live process, and not one that only looks dead from here, such as a write from another pid namespace or another machine on a shared folder.

Today writeFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target. The Renamed step is reported right after the rename. If the process dies before the rename, the temporary file stays behind and no code path ever looks at it again. The file name already carries the writer's pid, so the process that created a leftover can be worked out without any extra bookkeeping.

I want the cleanup to run right after a successful rename of the same target. That gives a natural trigger without adding a startup sweep, and it keeps the cost on saves that already succeeded. The write still returns true whatever the cleanup does, so a failed unlink can never turn a good save into a failure. I restrict the cleanup to temporaries of this target and do not sweep every ".tmp" in the folder, because other files and other programs may use similar names. Parsing is strict. The name must be "." + target + "." followed by digits, a dash, digits and ".tmp", and I reject a pid part longer than nine digits so the conversion stays in range. My own pid is skipped. For any other pid I send kill(pid, 0) and only treat the writer as gone when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave the file alone.

A dead pid is not enough on its own. A process in another pid namespace, or on another machine writing to a shared folder, looks gone from here while its write is still running. So I also require the file's mtime to be at least a minute old. I check it with fstatat using AT_SYMLINK_NOFOLLOW and act only on regular files, so a symlink or directory with a matching name is never unlinked. Each removal is logged through ZARVIX_DEBUG_LOG. I need signal.h for kill. dirent, std::all_of and std::time probably come in through existing includes, but that still needs a look. The header comment on writeFileAtomically should describe the new behaviour.

Tests should pin down the following. A temporary for the same target with a dead writer and an mtime older than a minute is removed after a successful write. A fresh one with a dead pid is kept. One carrying this process's pid is kept. Temporaries of a different target in the same folder are kept. Names that almost match are kept: a missing dash, non-digits, or a wrong suffix. A non-regular entry with a matching name is kept. To get a reliably dead pid, a test could probably fork a child and reap it.